The stripe, logo and cube tests let real mistakes through. The stripe check looks at only two pixels, so a stripe of the wrong width or with its edges one column off still passes. Every logo blend case sits on a grey or black background, so mixing up colour channels goes unnoticed. The scene test accepts either face colour anywhere inside the cube's box, so drawing the faces in the wrong order would not fail it. I want these tests tightened so each of these errors fails, keeping the current rendering as the expected result.

PhaseAndDrift first asserts that the logo leaves (0, 0) and (5, 0) clear. It then checks that column 0 is kStripe and column 5 is 0 at t = 17000, with (x + 0 + 850) mod 18 as the phase. Those two points fit a whole range of stripe widths and offsets. A band test off by one, say a comparison against 8 where 9 is meant, would still pass. To pin the band I check both sides of each edge: columns 0 and 4 are stripe (phase 4 and 8), 5 and 13 are clear (9 and 17), and 14 and 22 are stripe again (phase 0 after the wrap, then 8). That fixes the width at nine, the gap at nine and the wrap point.

I drop the separate ASSERT and fold logoClear into each column's expectation. A single up-front assert would need six conditions. A combined check with the column number in the message says which column went wrong. The catch is that it no longer tells a logo overlap apart from a wrong stripe value. I accept that, because the assert's message says the top-left corner should be clear anyway.

In LogoThresholdsAndBlend, every background is kStripe or 0. Whatever kStripe's exact value, one background value per case cannot show whether each output channel is blended with its own input channel. A swapped shift or a wrong mask in logoOver could slip through. I add a case whose background has a distinct value in each channel, 0x102030, under {200, 100, 50, 128}, and expect 0x6B4130. Alpha 128 sits in the middle of the blend range, so both the logo and the background shape the result. I should recompute each channel with the same rounding as the neighbouring cases before I commit to that constant.

SceneDrawsTheCubeOverTheBackground checks only that the corner pixels differ from the background and that every pixel is either a face colour or background within the box. It says nothing about which face is on top. The x = -1 side, faces 4 and 5, is drawn last and spans corners 0, 3, 7 and 4, so it should cover (90, 180) in 0x55555555. Asserting that one pixel pins the draw order and the side's extent without hard-coding the whole frame. I also extend the test comment to explain why that pixel is expected. No production code needs to change.